When a check-in succeeds, the user center marks whoever is signed in at that moment as checked in. If the user signs out, or someone else signs in, while the request is in flight, the wrong account gets flagged. Only the user who checked in should be marked.

Right now signTap's success callback reads LMRConfigManager's userInfo() when the answer arrives, sets isSigned on it, and then disables and restyles the header's sign button. Nothing ties that lookup to the user who tapped. Other callbacks have the same problem and are moving to SignedInRecord, captured when the request starts. I'll capture SignedInRecord::current() in the lambda too and go through visitor.user(). If that yields nothing, meaning the original user is gone, I return before touching isSigned or the button.

I'm not using change() the way the counters do. It probably writes the record back to defaults, and isSigned lives only in memory here, so I read the user and set the flag directly. A comment records that decision. A test should sign in A, tap check-in, switch to B before the reply, and then confirm that B's isSigned and the button stay unchanged. It should also confirm the normal path still flags A and disables the button.